The diagnostic's "Next:" advice has two problems. When the registry value sits only in the 64-bit view, or has a type other than REG_SZ, the step reads awkwardly: a lead-in sentence runs straight into a second lead-in, "set the registry value with:", before the reg add command. Worse, when the verdict is that the adapter would bind a library, every step gathered earlier is thrown away and replaced by "nothing to fix here". A real warning, such as a wrongly typed value, then disappears. Each step should read cleanly, and earlier warnings should survive a good verdict.

Today `SetValueAdvice` builds one string: the phrase "set the registry value with: " and then the full `reg add "HKLM\..." /v ... /t REG_SZ /d "<folder>" /reg:32 /f` command. Most callers probably use it as a whole sentence. Two callers already supply their own lead-in before it. `ReportOtherView` says "write the value in the 32-bit view of the registry, where the adapter reads it: ". The type check in `ReportRegistry` says "write the value as REG_SZ holding the folder of kevra.dll: ". Each step therefore contains two introductions in a row.

My fix is to split the command out into its own function, `RegAdd(folder)`, which returns only the `reg add ...` text. `SetValueAdvice` becomes that same phrase plus `RegAdd`, so its output is byte-for-byte what it was before, and callers that want the whole sentence need no change. The two callers with their own lead-in switch to `RegAdd`. The other route would be to remove their lead-ins and keep calling `SetValueAdvice`. I reject it because those lead-ins carry the useful part: the 32-bit view, and REG_SZ. The placeholder "<folder of kevra.dll>" for an empty text stays as it is.

The second problem is in `Verdict`. In the branch where the adapter would bind `chosen->file`, `g_next.assign(1, ...)` replaces the whole list. Any step added earlier by `ReportOtherView` or by the type check is lost, and the user is told there is nothing to fix. I will add the "nothing to fix here" line only when `g_next` is empty, and go through `AddNext` so it is built like every other step. When earlier steps exist, they are printed and the reassuring line is left out, since it would contradict them. I have not checked whether any other branch of `Verdict` overwrites `g_next`; that still needs a look.

A test should cover three cases. First, a non-REG_SZ value that still composes a bindable path: the printed "Next:" should hold the REG_SZ advice with a single lead-in, and no "nothing to fix" line. Second, a clean setup: exactly one "nothing to fix here" step. Third, the text `SetValueAdvice` returns for a given folder is unchanged.